The number of missile picture vectors is fixed at 16, so a stage that defines missile types beyond 15 has nowhere to keep their pictures. The count should follow the rows the registered stages actually hold, so adding stages or missile types needs no hand-kept constant.

Today the missile header declares MISSILE_TYPE_COUNT as 16 and makes MissileImageSet a std::array of that many vectors. The comment on Missile::type says 1..15. Each StageDefinition holds its own slice of a table numbered across stages, a first row plus a RowList, and the registry can already find a row by number. What it cannot yet say is how far the numbering reaches. I want a template beside the row lookup in the stage definition header. It walks every registered stage index, skips null records, and returns the highest first plus count, which is one past the last row.

Writing it generically with member pointers means other per-stage tables can reuse it, not only missiles. MissileTypeCount then becomes a function, and MissileImageSet becomes a vector of vectors sized from it. The <array> include goes away. gMissileImages is a global built from the registry, so I probably need to check whether static initialization order lets the registry answer before the image set is built. LoadMissileImages and anything else indexing by the old constant also needs a look. A test should check that the result equals the highest first+count across stages, and that an empty registry gives 0.